The timeline's "a jump is in progress" flag lives on the file list interface, while the control panel reaches the same flag through its own play change feed. That leaves two ways to reach one piece of state. Clicks on the timeline and on the G-sensor graph should be ignored while a play change is in progress. A click that starts a jump should mark it busy, and ending the jump should clear it. All of this should go through one play change state, supplied by whoever owns the viewer, rather than through the file list. The timeline tests must build the control against it.

Today CKvnTimeLine::mousePressEvent asks fileList_->PlayChangeBusy() and returns early if a change is under way. It then calls fileList_->SetPlayChangeBusy(true) before posting Msg::Seek to the owner. CTimeLineDlg::EndJump clears the flag through the file list, and the graph's lambda reads it the same way. PanelFeeds also carries a PlayChangeFeed with SetBusy, RaiseWait and LowerWait. So the busy flag is reached through two unrelated interfaces, and TimelineFileList carries a concern that is not about listing files.

I make the play change state a separate nullable pointer in the constructors of CKvnTimeLine and CTimeLineDlg. The dialog forwards it to the timeline and uses it in the graph's lambda. The obvious alternative is to keep an accessor on TimelineFileList that hands the state out. I reject it because the file list may be null and can be swapped later through SetFileList, while the play change state belongs to the viewer and should not come and go with the list. PanelFeeds then points at the same state type, so the panel and the timeline share one object, and the old feed interface is dropped.

The null case needs care. With no play change state, a click is always taken and nothing is marked busy, the same as the old behaviour with a null file list. The seek is still posted to the owner.

In this test file, every construction of CKvnTimeLine now passes &list.playChange. The recorder probably exposes a play change state that writes through to its existing busy bool, so any checks on the busy flag keep working; I still need to check that. The tests should pin down four things: a click is ignored while busy, an accepted click sets busy and posts its cell, a position ends the pending click, and the threaded day-map test still builds. The panel test helper, which constructs CTimeLineDlg, needs the same extra argument.